Online, the pause notice and the silent-peer notice are written straight onto the screen over the last frame. They now have to go onto a copy of that frame, at the window's scale, so the frame itself, which is what F12 saves, stays clean. The pause notice needs a black band of its own, and both notices must stay clear of the frame's texts and of each other.

The online loop calls draw_pause_notice() whenever net_paused is true. Then, if the peer is silent while playing, it calls draw_screen_notice(first, second, paused). Both draw directly onto the screen. The drawing functions now take a target bitmap. There is also a helper, show_frame_notices, which copies back_buffer into fade_buffer, draws the wanted notices into that copy and presents it. So the two separate calls have to become one call to that helper. If I called it once per notice, the second call would present a fresh copy without the first notice on it.

In the silent case I pass paused together with both lines, so the screen notice keeps clear of the pause band. The paused-only case becomes an else branch that passes no lines. The not-playing case while paused still shows the notice. A test should check that a screenshot taken while paused contains no notice, and that both notices appear together without overlapping.